When a monitor or tap run is given a capture FIFO and nobody ever opens it for reading, the run ends (on --seconds or SIGTERM) and says nothing about why. It should tell the user clearly that nothing was captured because the FIFO never had a reader.

Today TMonitorRun::Start, and TTapRun::Start beside it, both call AwaitFifoReader inline. They print "waiting for a reader of the capture FIFO" once. If the loop stops first, they just return false. The only trace left is that waiting line, so a user who stops the run or hits --seconds cannot tell that the capture is empty. The two copies of the block are identical, so I want one helper, AwaitCaptureReader. It does the wait, says the waiting line, and on a stop also says "nothing was captured: the FIFO '…' never had a reader". It hands back the held fd through an out-parameter, so TFdCloser still owns it in the caller. Each Start then needs only one line.

The helper belongs with EndOutput and SayUnshown, and needs a declaration in their header. A test should cover a FIFO with no reader. The run should end both by itself on --seconds and on SIGTERM for monitor, and on SIGTERM for tap. It should exit 1, the message should contain "never had a reader", and the earlier capture file should be left unchanged. Afterwards the port should open again for a new run.